Some source files do not match the project's formatting style. Lines run past the column limit, one-line function bodies and one-line case labels sit on a single line, and access specifiers are not indented. Reformat the files so they follow the style consistently, which keeps future reviews free of formatting noise. Behaviour must not change.

This is a formatting-only pass, and this file has two spots that do not follow the style. In designerCreated, the PickSystemName call runs past the column limit. I wrap it after model_ and carry random_ onto a continuation line aligned with the opening parenthesis. systemOpened has its body on the same line as its signature. I expand it to a normal braced block that still calls refillFromSystemDatabase only. The order of work in designerCreated stays exactly the same: reset tables, ensure name files, pick the name, run the optional openStep, then refill.

The other files get the same treatment: long lines rejoined or rewrapped, case labels split from their bodies, protected: indented, and an if/else split across lines. I keep every token and string literal the same, including the split "Ga\xC3\xAF" "a" literal, so the tests' meaning does not move. No new test is needed. The existing tests should still build and pass unchanged, which is the real check that only whitespace moved.